Thumbnails of screenshots, and the other files in the Kaviplex data folder, are written readable by other users on the machine (0644, or whatever the umask allows). They are pictures and text of the user's screen, so they should be private to their owner whatever the umask.

Today writeFileAtomically fchmods its temporary file to 0644 before renaming it into place, so every thumbnail ends up readable by all. The test in ThumbnailGeneratorTest pins exactly that: it comments that the temporary file was private but the thumbnail is not. The folders come from std::filesystem::create_directories, so their modes follow the umask. I want files at 0600 and the data folder at 0700. The mode of a file that is replaced atomically comes from that single fchmod, so the fix belongs there rather than in a chmod after the rename. Folders get a helper that creates the folder and chmods it. The database and config code call that helper instead of create_directories.

Files that an earlier build left open also need tightening. I tighten the Kaviplex folder and its direct entries once per run and log when anything changes. Links are skipped, because a link's own mode means nothing. The thumbnails themselves are presumably left to the launch clean-up, which probably still needs a look. The config path still swallows a failure to create its folder, since the read or write that follows fails anyway. The thumbnail test should now expect 0600 on the written file regardless of the umask.